abreCursor writes its reconnect handling out twice, as two nearly identical try/catch blocks. Having two copies makes the retry rules easy to let drift. It should read as one rule with the same behaviour, and a test should confirm that a read-only cursor is reopened after a lost connection.

Today abreCursor calls garanteAberta and runs tenta. If an ErroBanco arrives and perdida() reports a lost connection, it closes with fecha(). It throws mensagemSemConexao if a transaction was open (m_emTransacao) or the SQL is not soLeitura. Otherwise it reopens and repeats the whole block, and the second copy always throws after fecha(). The two copies differ only in that final condition, so a later fix made in one could easily miss the other. I'll fold them into a single loop with an attempt counter. The condition becomes "give up if this is not the first attempt, or a transaction was open, or the query writes." That keeps the behaviour: at most one retry, only for reads outside a transaction, and errors other than a lost connection are rethrown untouched. I read m_emTransacao before fecha() on every pass, as the first copy did, since fecha() probably clears it.

A test should pin down the cursor path itself. It runs a select through abreCursor after the connection drops, checks that next() returns a row, and checks that the value matches. It sits beside the existing rows for a plain read, a new transaction and a write in progress.